The search fuzzer checks paging too loosely. It joins the first four pages and compares them with the expected display text, so it only learns that the pieces add up. It never checks where each page boundary falls, so a cut in the wrong place, including one that splits a two-byte CP932 character between pages, goes unnoticed. It also never checks the warnings the search shows when the results need more pages than the four it displays. I want every shown page compared exactly, and the number of overflow warnings checked. The fuzzer also has to be allowed inputs long enough to pass four pages.

Today, after a search, the fuzzer computes a page count: one page when the text is shorter than `engine::kPageBytes`, otherwise `text.size() / kPageBytes + 1`. It requires pages past that count to be empty. It joins `PageText[1..4]` and requires the joined text to equal the whole text when the count is four or less, and to be only a prefix otherwise. Joining hides the cut positions. If a page ended one byte early and the next began one byte early, the check would still pass. Over four pages, a prefix is all it demands. `SilentDialog::MessageBox` does nothing, so warnings are never seen at all.

I'll write a small model of the pagination in the fuzzer and compare each page to it. Each cut sits at a multiple of the page size. Where that offset would land inside a two-byte character, the cut moves one byte earlier. I can't decide "inside a character" by looking backward from the offset. CP932 trail bytes overlap the lead-byte range, so the model has to walk character boundaries from the start using `fuzz::Cp932CharAt`. The walk carries on across pages, so no part of the text is walked twice. Because a character is one or two bytes, the walk overshoots a multiple by at most one byte. So the cut is either exactly at the multiple or one byte before it. The page count keeps today's rule. A text that is exactly a whole number of pages still gets one more page, which is empty, and the model's last page takes whatever remains.

For warnings, I'll have `SilentDialog` count `MessageBox` calls. The expectation is one warning for each page past the fourth and none otherwise. This assumes the search path raises no other message box on these inputs. Probably none does, but if the counter fires unexpectedly, that should be checked first. The `Result_Tmp` byte copy check and `ResultText == PageText[1]` stay as they are.

The overflow cases only happen when the input runs past four pages. The fuzz script's general length limit probably keeps inputs shorter than that, so `scripts/fuzz.sh` needs its own `-max_len` for this fuzzer. I'll note this in the header comment, next to an updated description of what the fuzzer now checks.

The test should fix several things. Each of pages one to four must equal the model's page exactly, and must be empty beyond the model's count. A two-byte character straddling a multiple must make a page one byte short. Text of exactly one page, or a multiple of pages, must give an empty trailing page. The warning count must be exactly the number of pages past four.